The QA chain writer and `open_qa_chain` take the QA key by value and appear to move it, but the key type cannot really be moved because its destructor wipes the secret. The API should take the key in a way that matches how it is actually passed.

Today `QaChainWriter`'s constructor and `open_qa_chain` take `key::QaKey` by value, and callers, including `first_run_cycle`, hand it over with `std::move`. Since `QaKey` wipes its secret in its destructor, it is not meant to be moved. So those `std::move` calls suggest a transfer that does not happen. Each by-value hop probably creates one more temporary holding the secret.

I'll take `const key::QaKey&` in both signatures. The constructor copies into `key_` once, and I'll add a comment there so nobody adds a move back. All three `QaChainWriter` constructions in `open_qa_chain` (missing file, blank last line, recovered tail) drop their `std::move`. `first_run_cycle` passes `*qa_key` directly, and its own copy is wiped when it goes out of scope. Other callers probably need the same update and still need a check. A test should confirm that `writer.key()` equals the key passed in on each path, and that the caller's key is unchanged after opening.